When a box or dialog owned by a top-level window closes, the owner currently repaints its entire client area rather than just the part the box uncovered. It should repaint only what was actually exposed, like any other window that stops being covered, without extra full-window paints.

Today `activate` raises and exposes the window. Then, if the window losing activation is owned by the one gaining it, it calls `invalidate` on the whole client rect with erase requested. The comment justifies this for boxes that come up during the owner's start-up. But it makes owner windows behave differently from every other window: they always get one full paint, and `BackFromItsBoxAWindowPaintsWhole` pins that down. I want the ordinary `raise_and_expose` path to be the only source of these paints. So I am dropping the owned-box branch and its `window/paint.h` include, and retiring that test.

The wake plumbing goes too. `end_wait_for_new_message` is called from `invalidate`, `post_to_queue`, `PostQuitMessage` and `SetTimer`, and uses the `waiting` flag plus `backend().wake()`. It probably exists mainly to support this repaint path. Removing it lets `wait_device_event` go back to a plain `next_event` call. I still need to check that nothing else relies on a posted message or new timer cutting a device wait short, especially test scripts that run steps inside the wait. Existing tests like `AWindowGoingFromAboveAnotherHasItPaintWhereItWas` should keep passing.